On an updatable install, the desktop entry that makes the app the handler for its link schemes points at the versioned program. After an update, that old program stays behind, so links opened elsewhere on the desktop start an outdated build. The entry should name the install's stable launcher and match the entry the install itself writes, icon included, so links always reach the current version.

Right now register_link_handler builds the entry from b.context->product_name, the raw program_path() and a scheme list. deep_link_schemes(const Backend&) gets that list by walking the "deep-link" plugin's "desktop"/"schemes" JSON by hand. Every call puts whatever binary is running into the entry's Exec, and keep_desktop_file writes it whenever the file holds something else. For an install that updates itself, that path is versioned and gets left behind, which is the whole bug. The fix is to pass updater::launcher_of(*prog) instead, so the entry names the launcher and not the version. There is also a second problem. The install puts its own entry at the same place, and two builders could disagree on the icon or the schemes. keep_desktop_file would then rewrite the file back and forth. So I want one builder: url_handler_entry takes the AppContext and reads the product, schemes and icon itself. The scheme parsing moves to a deep_link_schemes(const AppContext&), and the Backend overload just forwards to it when a context is there.

Registration should also wait until setup has succeeded. An instance that fails to come up should not claim the schemes, so the GTK shell's call needs to move as well. For tests, I want three things pinned down. Exec should name the launcher and not the versioned binary. Missing or malformed plugin data, or non-string schemes, should give an empty or filtered list. And the entry this writes should be byte-identical to the one the install writes, so keep_desktop_file leaves it alone.